The admin `count` command takes any text as its two days and passes it straight to the work-day count. An impossible day such as 30/02/2555, or a half-typed one, produces a wrong or confusing result. It should refuse plainly and name the offending text, the same way other commands refuse bad options.

Today `runCount` opens the connection and calls `Count_Work_Days` with `operands.at(0)` and `operands.at(1)` without checking them. Whatever that function does with a non-day is what the user sees. The option helpers already offer `admin::isDateText`, which now rests on `typedDayOf`. That means a day written as d/m/yyyy with stray spaces counts as real, while 30/02 or 13 as a month does not. I'll include the option-text header and loop over the first two operands. Each must pass `isDateText`, or I return `refuse(admin::notDateText("count", day))`. I check before `open()`, so a bad argument never touches the database, and I reuse the shared refusal rather than validating inside `Count_Work_Days`, which would mix command-line wording into core code.

`mid(0, 2)` only checks what is present. The operand count is probably enforced elsewhere, but that still needs a look. A day like " 5/ 1/2555" now passes validation. I should check whether `Count_Work_Days` reads it correctly or needs the dd/mm/yyyy form first. A test should pin down that an impossible day is refused with its text quoted and that no count runs.